The plot tests' checking target carries its own copy of the scale bookkeeping: a fixed 1000-pixel width, a height given in pixels, the conversion to scale units, and the stored width and height. The shared recording target the tests already use keeps scale the same way. The two copies can drift apart without anyone noticing. The checking target should get its scale behaviour from that shared code, while its drawing checks and counts stay as they are.

Right now CheckingTarget derives straight from DrawTarget. It overrides setScaleMode so the width becomes 1000 divided by 96/2.54 and the height becomes pixelHeight divided by the same factor. It also implements setScaleWidth, setScaleHeight, scaleWidth and scaleHeight on its own width, height and pixelHeight members. As I understand it, lumetra::testing::RecordingTarget in support/recording_target.h does the same thing for a window of a given pixel size. I plan to derive CheckingTarget from RecordingTarget and pass 1000 and pixelHeight to its constructor. Then I can delete the scale overrides and the three members, so the scale rules live in one place. I still need to check that RecordingTarget's constructor takes (width, height) in pixels. I also need to check that it converts at the same 96 dpi per 2.54 cm, and that it begins with a zero scale before setScaleMode is called, as the old members did.

The overrides that do the checking (setDrawWidth, cls, and the point and line checks) stay, and so do the centre, pen and counter members. Those methods have to still override RecordingTarget's virtuals. If the base records calls in those methods, I need to decide whether the checking overrides should also call the base, or whether replacing them is fine. Probably they don't need the recording. I also need to confirm that RecordingTarget sits in a test support library this test already links. The existing assertions about point and chord counts, and about staying inside 0..2 CX by 0..2 CY, should keep passing without change. That is the evidence that the scale behaviour is the same.